When tarnwick-cli drives several ports at once (for example `--port sim,sim`) and stderr is a terminal, the progress output is unreadable. Each port's bar and messages are interleaved on one line, or repeated. On a terminal, each port should keep a single live progress row that ends at 100%, and every message such as "Download Complete!!!" should appear exactly once above the rows.

Today, with several ports, RunPorts gives each job an OutputTag with a prefix and a shared mutex. Because the tag is shared, ProgressLine sets m_terminal to false even when stderr is a tty. It then falls back to printing a line only when m_percent/10 changes, and WriteLine takes the lock and writes the line directly. The result is a scroll of per-port bar snapshots mixed with messages, not one row per port. The option the code suggests, letting each ProgressLine keep drawing with "\r\033[K", cannot work because several threads would overwrite the same cursor line. So I want one owner of the bottom of the screen: a board object that owns a fixed row per port. WriteLine sends messages "above" it and ProgressLine::Draw hands it prefix plus Render() for its row. With a board, Erase and Finish must not print "\r\033[K" or a newline. Withdraw should redraw the row rather than erase it, so the bar persists.

Edge cases: the board is built only when stderr is a tty and JSON output is off. Piped or JSON runs keep today's behavior. The test runs under a pseudo-terminal and renders the screen. For each of sim#1 and sim#2 it checks that exactly one row starts with "port: [", that this row shows 100%, and that the completion message appears exactly once.